When opening or saving a proposal file fails, the model only returns false, so the program cannot tell the user why. A missing settings file, a wrong password, a damaged archive, a file that is not a proposal, a folder that is gone, denied permission and a full disk all look the same. The model should expose a Portuguese explanation of the last failure that is clear to the user. It should be cleared by the next success and must never contain the password. Saving should also still work when the folder refuses new files but the file itself is writable.

Today SalvarArquivoJSON and AbrirArquivoJSON wrap Compress and Decompress in a catch-all that returns false, and the cause is lost. The free function RequirePassword only knows that Zip.Password is empty. It cannot tell whether the settings file is missing or which folders were searched, even though ProposalSettings can now report that through its ErrorString. I want an ErrorString() on the model, backed by an ErrorText member that both file operations clear at entry. It gets filled from the Exception message, with separate texts for bad_alloc and for anything unexpected. If an exception arrives with an empty message, the user still gets a fallback text.

For the password I capture ProposalSettings::ErrorString() in the constructor, and only when the password comes back empty, because that error string is per-thread and changes with later reads. RequirePassword becomes a private member so it can throw that stored reason, or the generic "não está configurada" text when no reason was recorded. That covers the case where a test clears Zip.Password by hand. Compress and Decompress must throw messages meant for the user. So I am moving the disk work into a ProposalStorage helper that translates errno. Its WriteFile writes beside the file and then replaces it, and when the folder refuses new files it rewrites in place with the old bytes kept for rollback. That is also why the archive is built in memory by a local archiver. Zip now keeps only the Password and FileName settings, and the header comments have to say so.

Tests should pin the exact texts: a missing file, a vanished folder, an archive without "proposta.txt", a document without "respostas", a directory path, and a cleared password. They should also check that a later success empties ErrorString().